Parameter changes can only take effect at block boundaries. A host that automates a parameter partway through a block gets it applied at the start of the next block. That is late by up to a block, and what you hear depends on the buffer size. The engine should let a caller apply coefficient changes at a given frame inside a block. Audio before that frame should use the old coefficients, audio after it the new ones. Notes and other queued events must still land on their exact frames.

Today renderBlock loads the coefficients once, orders the event queue and walks it. Between events it calls renderStretch, applies each event at its frame, renders the tail and empties the queue. That single load assumes nothing changes the coefficients during the block. Events only touch voices, so the assumption holds for events, but it rules out a caller stepping in mid-block to change parameters. I want to split the block so a caller can render frames [from, to), change parameters, then carry on. The queued events must still be taken in order across those parts.

I am adding a nextEvent cursor. beginParts orders the queue and resets the cursor. renderEvents reloads coefficients for each part and takes only events with frame < to. endParts clears the queue. renderBlock then becomes beginParts, one full-range part, and endParts, so its output should stay the same. I chose this over exposing the event loop, or letting the caller queue parameter events, because coefficient reloads belong between parts and not inside renderStretch. Empty or reversed ranges do nothing. An event whose frame equals a part's start goes to that part. A test should check that a block rendered in parts, with no parameter changes, matches one processReplacing call bit for bit. It should also check that events straddling a split land on the same frames.